The host cannot set up the on-chip flash of targets such as paged 16-bit (HC12) parts. Before such a set-up, the probe first needs a "flash prepare" request. Without it, on-chip flash programming cannot be driven from the file functions, so users cannot load files into those targets.

The write-mode protocol file currently has two requests. sendSetWriteMode uses 0x8D, waits up to kSetWriteModeWaitMs, and maps its status byte through writeModeStatus. sendWriteBlock uses 0x85. The on-chip flash set-ups (HC12, 555, UC3F, SGFM) will probably all share a step that readies the probe first, so I'm adding a request with code 0x8C and its own wait time of 2000 ms. Like the others, it goes through link.transaction.

The header says only transport errors count for this request. So I'll return rc when it is negative and kOk otherwise. I won't check the answer's length or echo byte, and I won't read a status byte the way Set write mode does. The scripted test probe has an answerPrepare switch that can drop the reply. A test should pin down that the request is a single byte with the value 0x8C. It should also check that a missing answer comes back as the link's error code rather than kOk. The callers in the session, such as setUpOnChip, still need to be written and checked.